Two benchmarks in the latency/CPU benchmark file each build the same pair of library clients by hand. They create a VoiceController with its own sink and point it at the shared server's loopback address and port, then create a C-interface client with a second sink, and at the end check both sinks for errors. The duplication means any change to how the library clients are set up or judged has to be made twice and can drift. I want that setup and failure check expressed once, with the benchmarks' behaviour and measurements unchanged.

Today RunInterleaved and BM_CpuPerCommand both declare a WaitingSink, a VoiceController built on it, and an assignment of "127.0.0.1" and the SharedServer port to serverAddress and serverPort. Each also declares a second WaitingSink and a CClient on the same port. Each then ends with a test of sink.errors > 0 || cSink.errors > 0 before calling SkipWithError("a command failed"). The two blocks are identical. The error check is the part most likely to drift: one benchmark also ORs in its own `failed` flag, and nothing ties the two copies together.

I'll add a small struct holding both sinks and both clients. Its constructor takes the port and does the address and port assignment, and a Failed() method covers both sinks' error counts. The benchmark bodies use sink, cSink, controller and cClient all over the timing lambdas. So instead of rewriting every use I'll bind references to the struct's members under the old names, and the loop bodies stay as they are. BM_CInterface uses only a single CClient and sink, so it does not fit the pair and stays as it is.

Member order matters. The controller holds a pointer to `sink`, and the C client a pointer to `cSink`, so each sink has to be declared before the client that uses it. Then it is constructed first and destroyed last. Declaring sink, controller, cSink, c in that order keeps that true. The constructor's initializer list takes `&sink` and `&cSink`. Taking the address of a member not yet constructed is fine, since the pointer is only stored. I should still check that neither constructor calls through the sink right away. Lifetime is otherwise as before, because the struct is a local in the same scope the separate locals were.

In the same change, a ClosedPort helper that three test files each define locally moves into the shared testing utilities. That file picks up a gtest include, because the helper uses EXPECT_TRUE. That is separate from the benchmark refactor but has the same aim of removing duplication. No new test is needed. The benchmarks should still run, report the same series, and skip with the same message when either sink records an error.